The month's wage cost in the time-entry sums disagrees with the cost entries. Six ten-minute visits at 20.00 are booked as 6 × 3.33 = 19.98 in the cost entries, yet the month sums show 20.00. Every place that reports a month's wage cost should show the figure the cost entries book, so the figures reconcile.

The batch test for six ten-minute visits at 20.00 currently expects ZS_EkGesamt to be 20.00. That means the stored cost sum is the total hours times the rate, left unrounded. Each cost entry, though, books its own record's hours times rate rounded to the cent, which here is 3.33 per visit. So the month sum and the cost entries drift apart by a couple of cents. The hours side already keeps each visit as an unrounded share, so it correctly adds up to 1.00. The costs need to change, and so do the panel's hours, which still round each record: each record should contribute its rounded cent amount, and the month should add those amounts.

In the batch test I keep the hours expectation at 1.00. ZS_EkGesamt should become 19.98, and monthCosts for the month should also be 19.98, so the stored sum and the cost figure are checked against each other. Other code needs to follow the same rule. The panel, the month list and the repair of stored sums are probably also involved, as is a one-time upgrade step that re-adds sums already written with the old cost rule.